GVersionInfo::InBlock is meant to say whether a range of `bytes` starting at `at` lies inside the loaded version block. For pointers outside the block, it currently relies on pointer comparisons and arithmetic that C++ leaves undefined. The check should stay well-defined for any pointer a caller passes.

Today InBlock casts `at` to a byte pointer and compares it against `block_.get()` and `begin + blockSize_` using relational operators. It then subtracts `p` from the end pointer. Relational comparison and subtraction between pointers that do not point into the same array are undefined, so a compiler may assume the pointer is inside the block and fold the guard away. That is exactly the case the function exists to reject.

I convert both addresses to uintptr_t and do the arithmetic on integers. After checking `p < begin`, the offset `p - begin` cannot underflow. Comparing the offset against `blockSize_` keeps the old rule that a pointer exactly at the end is accepted, as long as `bytes` is zero. The final comparison subtracts the offset from `blockSize_` rather than adding `bytes` to anything, so a huge `bytes` cannot wrap.

Tests should cover:
- a null `at` or empty block returns false;
- an address before the block returns false;
- the one-past-end pointer returns true with zero bytes and false with one byte;
- a range running over the end returns false;
- a SIZE_MAX byte count returns false.